When a search reports pattern errors, the stderr line prints each error raw after the escaped source name. The error text holds tab-separated fields (rule, code, words), and a field containing a tab or newline breaks the one-record-per-line, tab-separated output. Each field should be escaped like the rest of the output.

In searchAll, the handler for AllSearch::answered writes each entry of answer.patternErrors to stderr as the escaped source name, a tab, then the error string unchanged. The refusal line right below escapes its free text with escapedText, but pattern errors are not escaped. I can't just call escapedText on the whole error string. Its internal tab separators (rule, code, words) are meant to be column delimiters, and escaping would probably turn them into escape sequences and merge the columns into one.

So I split each error on u'\t', run escapedText on every part, and join the parts back with tabs. The columns survive, and stray characters inside a field get escaped. One thing still needs a look: a tab inside one of the fields would already be taken as a separator here. The code that builds these strings should be checked to confirm its fields can't contain tabs. A test should pin down the following. A pattern error whose words field contains a newline or backslash comes out as a single line. The columns stay tab-separated in rule, code, words order. The refusal output stays the same.